A simulated run has no way to change Barrelburst.ini while play is going on, so nothing shows whether the plugin notices edits and reads its settings again. Scenarios should be able to rewrite or remove the INI at chosen frames. The run should then report those changes, and each time the plugin reloads.

Right now ShotObserver tracks shot records, blasts, wear and a waiting failure per frame in end_frame, but it has no sense of settings being read again. The plugin's reloads are probably counted in a settings_loads value from the settings-reload header, and that count starts after the first load at startup. So I give the observer a settings_loads_seen_ counter starting at 1 and a public on_reload callback that takes the frame. In end_frame, after still_waiting and unexplained_world_records, I step the counter up to settings_loads and call on_reload once per missed load. That way two reloads landing in one frame still produce two calls.

I use a callback rather than writing into RunResult from the observer. That keeps the observer ignorant of notes and counting, and the runner hooks it to bump settings_reloads and emit an on_note line. The runner also has to apply each scenario's ini_changes at its frame, with distinct last-write times, and count ini_changes. A test should pin down that a rewrite at frame N yields exactly one reload reported at the frame it is seen, and that starting the run yields none.